ThreadSanitizer reports a data race whenever the shared outputs pointer is swapped while writing threads read it. With libstdc++ 12 this is noise from the library's implementation, and it hides real races. The outputs should be published and read without triggering these reports.

Today `InnerData::outputs` is a `std::atomic<std::shared_ptr<const Outputs>>`. Writing threads load it on every statement, and reconfiguration stores or exchanges a new snapshot. libstdc++ 12 implements that atomic with a lock bit packed into the pointer word. ThreadSanitizer does not understand that scheme, so it flags each exchange as racing with every concurrent load. The code is probably correct. The tool just cannot see the synchronization.

I'll wrap the pointer in a small class that guards a plain `shared_ptr` with a mutex and offers `load`, `store` and `exchange`. These mirror the atomic's member names, so callers probably need no changes, though I still need to check that none uses other atomic members such as `compare_exchange` or memory-order arguments. The lock covers only a pointer copy or swap, so contention stays small. A TSan suppression would hide real races too, so I'd rather not use one. In `exchange`, the old snapshot is handed back and released outside the lock. The field comment should explain the choice. A test should run concurrent loads against repeated stores under TSan and expect no reports.